Several GUI window test files each carry their own private copy of the same helpers: one finds the modal dialog of a given type that is currently open, the other simulates a button click by id. The copies drift and clutter each file. The wanted outcome is one shared definition that every window test uses, with identical behaviour. Each test file should also stay free of name clashes with the shared helpers.

Right now this connection-dialogs test file defines two helpers in an anonymous namespace. OpenModal<Dialog> walks wxTopLevelWindows and returns the first window that dynamic_casts to Dialog and reports IsModal. Press builds a wxEVT_BUTTON event for an id, sets its object to FindWindow(id) and processes it on the dialog's handler. The same bodies appear in the restore-files and edit-sheet tests, Press alone appears in the option-window tests, and the wizard test header holds a copy inside tw::test. I want one home for both, so they go into a shared test header as tw::test::OpenModal and tw::test::Press. The wizard header then drops its copies, and every test file includes the shared header instead. The local Key helper stays here because only this file sends char-hook keys.

I considered leaving the anonymous namespace in place, but with tw::test helpers in scope a named namespace per file is tidier. So I wrap the tests in connection_dialogs_window_test and pull in only OpenModal and Press with using-declarations, not the whole tw::test namespace. Behaviour must not change. The existing tests, such as ConnectWaitWindow and SaveConnectionWindow, should pass unmodified, and that confirms the moved helpers still find modal dialogs and deliver clicks the same way.